The updater's requests have no limits. Checking for an update waits for as long as the server keeps the connection open unless the caller passes a timeout. A server that sends headers and then stalls, or a laptop that sleeps mid-transfer, leaves the thread stuck for good. The manifest body is read and parsed at whatever size and nesting depth it arrives with, and the installer download has no size ceiling of its own. I want the check and the download to end in a clear error when a transfer stalls, runs too long, or brings more than a sensible amount, so a bad or hostile endpoint cannot hang the app or exhaust its memory.

Today check_for_update builds its HttpOptions from request.timeout alone. When the caller gives no timeout, the request has no deadline. ask_endpoint collects the whole body into a string and hands it to Json::parse inside a try/catch, so size and nesting are unbounded. Deep nesting also means deep recursion in the parser. On the download side, download_update reserves memory up to a fixed 1 GiB cap taken from Content-Length, but nothing stops the body itself from growing past that.

The fix belongs in the transport. I'll give HttpOptions a TransferLimits with a connect timeout, a stall window (less than one byte per second for 30 seconds ends the transfer), and a max_body_bytes. http_get will refuse a body, or a stated Content-Length, beyond that. The updater settings get an UpdateLimits with separate values for the two transfers. The manifest gets 1 MiB and a whole-request limit of 60 seconds. The installer gets 512 MiB. http_options takes the limits as a new parameter rather than choosing them itself, because the check and the download want different ceilings and it is shared by both. That forces the download path to pass settings.limits.installer. Its reservation should then be capped by that same max_body_bytes, replacing the separate 1 GiB constant, so the two numbers cannot drift apart.

For the check, the caller's timeout still wins. When none is given, I'll fall back to settings.limits.manifest_time_limit through value_or, so there is always a deadline. For parsing, I'll switch to parse_bounded_json with the manifest byte limit and a depth of 64. No real manifest nests anywhere near that deep, and it keeps recursion bounded. The size check repeats what the client already enforces, but it is cheap. It also keeps the parser honest if ask_endpoint is ever fed from another source. I'll pass the byte limit into ask_endpoint explicitly so the bound is visible at the parse. On failure the error message keeps its "error decoding response body: " prefix, followed by the parse error's message. The 204 and non-2xx branches come before parsing and behave as before.

While touching this file, check_executable_folder should stop reading /proc/self/exe itself. Process control and autostart each had their own copy of that lookup, both with AppImage handling, while this one had none. They should all share this_program(), so its error text and path come back the same way everywhere. One thing needs a look: whether this_program() resolves to the AppImage file when running as one. If so, the parent-folder check now looks at the image's folder rather than the mounted binary's, which is probably the right folder for extracting an update.

Edge cases to keep in mind. A caller-given timeout longer than 60 seconds must still be honoured. A server that states a Content-Length over the limit should fail before any body arrives, while one that omits the length and streams forever should fail once the limit is crossed. A manifest exactly at 1 MiB should pass. A slow but steady server should not trip the stall rule.

Tests should pin down several things. A manifest over the byte limit yields a fatal check error. A deeply nested JSON body yields the "error decoding response body" error rather than a crash. A server that sends headers then stalls ends in an error within the stall window. With no request timeout, the default whole-request limit applies. An installer larger than the installer limit, or one claiming such a Content-Length, fails the download.